Some statements in this dialog source run past the project's line-length limit. Other files fall out of line with the formatting style too, with long lines and includes out of order. The sources should be brought back into line with the project's formatter so that formatting checks pass and future changes produce clean, reviewable differences.

In ToolDialog::onListButton, the declaration that fetches the column names through isolineColumnNames with m_reporter is one overlong line. In deleteSubstance, the Question built from kDeleteSubstanceCaption, kDeleteSubstanceQuestion, Buttons::YesNo and Answer::Yes is too long as well. I wrap both the way the formatter would. The declaration breaks after the equals sign, with the call indented on the next line. The brace initializer breaks after Buttons::YesNo, with Answer::Yes aligned under the first element after the opening brace. Nothing about behaviour changes.

The same Question construction appears in the tool's remove path, so it gets the identical wrap. The run code, the main window menus and the GUI test includes need the same treatment: reordered includes, aligned ternaries, and split initializers. Hand-tuning each one would drift, so running the formatter over the affected files is the better route. No test needs to change. Building and running the existing suite should show the same results, and a format check should come back clean.